The fuzz harnesses, including the DGF picture one, always return 0, so nothing records whether an input was accepted or refused by the reader's failure path. The replay test should be able to check each reproducer against the verdict its name records.

Today FuzzDgfPicture returns 0 on every path. That includes when TovDGFReader::Decode does not return kOk, when the scratch file cannot be written, and after the TovTextuerImage load. A plain int cannot tell "decoded" from "bailed out", so a reproducer that used to be refused could start being accepted, or the reverse, and the replay would not notice. The shared header is switching the harness function type to a two-value verdict enum, so this harness has to follow. Mapping to 0 and 1 instead would keep the ambiguity about what the number means.

I key the verdict mainly to Decode. A non-kOk result is kRefused. Reaching the end, after the pixel and palette reads and the image load, is kAccepted. The result of image.Load only decides whether Release is called; it does not change the verdict, and that choice probably deserves a second look. A failed WriteScratchFile also returns kRefused, although that is an environment problem, not a refusal by the reader. The declaration in the header, the harness table and the replay test change alongside this. A test should check that a valid DGF replays as accepted and that a truncated one replays as refused.